Short device_read replies are built on a separate path from long ones. Small reads copy the data into a temporary buffer and encode the whole result in one step, while larger reads use a header-plus-tail path. The two paths should share one encoding so small and large reads cannot drift apart in format, while small replies still go out as a single whole reply.

Right now read_reply has two routes after it sets the reason bits. If piece.data.size() is at or below kLongestWholeRead, it copies the piece into a local std::vector, points result.data at it, and encodes it with encode_device_read_result. Otherwise it encodes only the head with encode_device_read_result_head and attaches a ReplyTail that holds the moved piece.data and the XDR padding for result.size. That duplication means the body encoding for short reads comes from different code than for long reads, and it costs an extra copy. I want every read to build the head-plus-tail outcome the same way. Only at the end, when result.size is at or below kLongestWholeRead, do I fold it into one reply with a whole_reply helper and send it through reply_now.

whole_reply probably doesn't exist yet. I need to add it so it joins the head reply bytes with the tail data and padding. I should also check whether encode_device_read_result still has any callers. A test should check that a short read, a read exactly kLongestWholeRead bytes long, and a longer read all produce the same bytes on the wire as before, padding included. It should also confirm that the request-count reason is still set when the read returns exactly request_size bytes without end.